The ELF image checker and its tests are not laid out the way the project's formatter would lay them out. Several long expressions and argument lists are wrapped by hand at points the formatter would not choose. These include the list of truncation cut points in the self-check test, a couple of `EXPECT_FALSE` calls, the `typeFits` condition and the header buffer allocation in `IsCompleteFile`. This makes a format check noisy and future diffs harder to read. The files should match the formatter's output exactly, with no change at all to what the checker or its tests do.

Today the code wraps long lines in places the formatter would not. In the test for this program and its truncated copies, the braced list of `std::uint64_t` cut points is aligned under its first element, just inside the opening brace. Two `EXPECT_FALSE` calls break their arguments mid-list, one on `Complete` with `ElfImage::Kind::SharedObject` and one on `IsCompleteFile` with the missing path. In `CheckHeaders`, the `typeFits` ternary hangs its branches under the first operand. In `IsCompleteFile`, the `head` vector's size expression is split inside the `std::min` call. The formatter, probably configured with a wider column limit than these wraps assume, puts the call name or the initializer on its own line and fits the rest on one to three continuation lines.

I would rather reproduce the formatter's output than hand-tune a style of my own. Otherwise the next formatting pass would churn the same lines again. I am not joining or splitting anything for readability beyond what it emits. The test file and the checker source change together because both carry the same kind of drift, and any other file it touches belongs in the same sweep.

The edge case here is meaning, not layout. The cut list must keep the same ten values in the same order: 0, 3, 63, 64, 200, `end / 7`, `end / 3`, `end / 2`, `end - 4096` and `end - 1`. The `typeFits` condition must still read as executable-kind accepting `ET_EXEC`, or `ET_DYN` with a nonzero `e_entry`, and the other kind accepting only `ET_DYN`. The `head` buffer must still be sized to the smaller of the file size and `sizeof(Ehdr)`. No test needs adding. The existing tests should pass untouched, and a clean format check over these files is what confirms the work.